When a stack walk is abandoned partway through, because the walk guard jumps back over a fault, some resources it acquired are never given back. If the jump comes while the module list is being loaded or reloaded, the library that enumerates the modules and its snapshot handle leak. Repeated crashes during module loading should leave nothing behind, and the walker must stay usable afterwards.

Today LoadModulesFromToolhelp and LoadModulesFromPsapi keep the enumerating library, and for toolhelp the snapshot, in ScopedLibrary and ScopedHandle locals. That is fine on a normal return. But the walk guard escapes by jumping, not by unwinding, so an interrupted registration (RegisterModule, for example) never runs those destructors. AbandonWalk already covers the suspended thread and the held symbol locks, on the principle that everything else belongs to the walker. I will make that principle hold for module loading too. The header gets two members, module_list_library_ and module_snapshot_, and the loaders reset them in place of using locals. They release both on every normal exit: after a toolhelp pass, and when no library name works. AbandonWalk then resets them as well. Its comment needs to mention the module list. The header also needs base/scoped_handle_win.h.

One edge case: a failed CreateToolhelp32Snapshot used to return false at once. Now it falls through with zero modules seen, releases both members, and still returns false, so behaviour stays the same. Adding x64 AtTopOfStack to the header belongs with the broken-stack work that comes alongside this. A test should cover two things. A fault in the middle of a walk must leave the walker able to walk again. A stack that cannot be followed to its end must report the frames it reached so far as incomplete.